The compiled-HRTF renderer's field configuration accepts delay bounds that the paths cannot honour. A delay below 0 cannot be rendered. A low bound above its ear's high bound would silently fall back to the high one. Today these bounds pass: negative bounds still give one delay block, and a low bound of 1e12 over a high bound of 10 drives the block count to the 32-bit limit. Configuring the field with such bounds should be refused with the usual field-configuration error and leave the renderer unchanged, and the tests should expect this.

Right now configure_field checks that the four delay bounds are finite. Apart from that, it only checks that the two high bounds, delay_bounds[1] and delay_bounds[3], do not exceed kMaxFieldDelaySamples. A negative bound gets through, and so does a low bound above its high one. The DelayBlocksFromTheLargestBound test actually records this. It expects {-5, -1, -3, -2} to give 1 block. It expects {1e12, 10, 0, 10} to hold the count at 0xFFFFFFFF, with a comment saying the renderer accepts it. That saturation only hides a configuration that makes no sense, so the right fix is to refuse it.

I plan to check each ear as a range: low no lower than 0 and no higher than high, with high still within kMaxFieldDelaySamples. I'll do this in a loop over kEars that reads delay_bounds[2 * e] and the entry after it. A failure returns kBadField, the same error as every other field refusal, so the caller sees "configure_field failed: invalid sofa binaural field configuration". The large bound that once came from a low value now has to come from a valid range. So the case that showed "a low bound counts too" becomes {4000, 4000, 0, 100}, still 63 blocks, and its comment now says the left ear's bounds count as the right ear's do. The negative case and the 1e12 case come out of the block-count table.

RendererRefusalsNameTheCall should pin down two cases. First, all four bounds set to -1.0. Second, delay_bounds[0] set to 1e12, which puts the left ear's low bound far above its high bound. Both should give KYR_ERR_HRTF_FORMAT with the configure_field message. The values test that compares the renderer with an untouched twin already builds field edits through a bounds helper. It probably should gain the same two cases, so a refused bound is shown to change nothing. Zero bounds and a low bound equal to the high one stay valid.